Today the jump, call-depth check and return sequences live inline, once in the GOTO/GOSUB/RETURN handlers and again in whatever precompiled paths need them. Two copies can drift apart, and a plan could then move the counter or the call depth differently from the handler. One shared definition of each move is wanted, so the plan paths cannot diverge from the handlers.

Right now jump_to sets pc, clears skip_mode and sets statement_start on the thread slot by hand. call_to checks the depth with call_depth < 0 || call_depth >= kReturnStackSize - 1 before push_return. stmt_return decrements call_depth and restores pc and skip_mode from the entry by hand. The statement runner is being reworked, and its plans probably need these same moves. Writing them out a second time there risks the two copies drifting, for example a plan that forgets skip_mode. So I am putting jump, can_call and return_from_call on ThreadSlot next to push_return, and both the handlers and the plans will call them. I am keeping the checks that raise errors in the callers: error 6 when call_depth <= 0, and error 99 when the call stack is full. Plans may want to fall back instead of raising, so the slot only reports and does not throw.

The bound must stay exactly the same: a call is refused once call_depth reaches kReturnStackSize - 1, and a negative depth is refused too. jump_to still computes separator_before itself, because the slot has no access to the text. Tests should check three things. The call that reaches the limit should raise "too many calls" at the same depth as before. RETURN with no call should raise error 6. After a return, the skip_mode saved at the call should come back, including a call made from inside a skipped else part.